Recordings of a run started with --watch do not replay faithfully. The recording does not say whether the run halted on script errors, and it does not say in which frames the file watcher reloaded the scripts. A replay therefore behaves unlike the original once an error or a reload happens. Recordings should keep both facts, a replay should follow them, and files written before this should still load.

The recording header today stores the engine version, the script arguments, the window size, the random seed and the first frame number, and nothing else. Each frame carries flag bits for loop time, closed, crashed and outside reads. A watched run differs from a normal one in two ways. Script errors stop on an error screen instead of ending the run, and the file watcher can reload the scripts at any frame. Neither fact reaches the file, so a replay has to guess both. A reload depends on the file system, not on the recorded input, so it is an outside event and must be recorded like the others.

I will add a `watching` flag to `RecordingHeader` and a `watch_reload` flag to `RecordedFrame`. `FrameEncoder` gets `SetWatchReload` and a matching member, and `Begin` has to clear it like the other flags. The frame flags gain a bit worth 16, so the decoder's flag limit rises from 15 to 31. I will write the header's new field as an options varint, not a single byte, so later options can share it. Old headers end right after the first frame number. The decoder reads the options only if bytes remain, and that keeps older files loading. The layout comment should say this.

The replay session needs to copy `watching` from the file and read `watch_reload` from the frame being played. The round-trip test should use a watched sample with a reloading frame and compare both fields. The encoder test should check that `Begin` forgets a reload flag set in an earlier frame.